When a PDF form is printed with right-to-left text that contains brackets, such as "שלום (עולם) 123", copying or searching the text in a PDF reader gives the wrong bracket. The layout draws each bracket with the glyph of its mirror image, and readers map that glyph back through the font to the other bracket, so "(" comes out as ")". The text layer should give back the brackets as they were typed. It should do so in readers that turn right-to-left text round themselves as well as in those that read the span text, so the typed line can be found and copied intact.

Today drawLine splits each line into words, and each word into script pieces, and calls notePiece on every piece. notePiece notes a piece only when it may be shaped and its glyphs do not spell it: presentation forms, combining marks, or glyphs the font map cannot name. A bracket in right-to-left text fails all of these tests. The shaper picks the mirrored glyph, which is a plain glyph that maps cleanly to the other bracket's code point. So the piece is never noted, and readers take the font's word for it. notePiece returns void, so drawLine cannot tell whether a piece was noted.

I want a test that tells whether a character was drawn mirrored. The character must have a mirror different from itself. Its single glyph run must be right-to-left and hold one glyph. That glyph must not be among the indexes the raw font gives for the character, but must be among those it gives for the mirrored character. Checking the font both ways avoids flagging fonts that draw both brackets with one glyph, or that have real right-to-left forms of their own.

notePiece will return whether it noted the piece, so drawLine does not note the same characters twice. When it declines a piece that may be shaped and holds a mirrored bracket, and all that piece's runs are right-to-left, I note the whole piece as a Word with the mirrored flag set. The text is given in line order through inLineOrder, and the glyph origins are mapped to the page. I note the whole word rather than just the bracket because a span of one glyph becomes a text object of one glyph, and a reader then has to guess its direction. A bracket can also stand apart, between spaces or next to digits, where no right-to-left piece holds it. So I keep a per-character record of what has been noted. After the word loop I walk the line again and note any unnoted mirrored character as a one-glyph word, taking the position of its run's first glyph.

The text layer has to handle mirrored words differently. Readers that turn right-to-left text round mirror the glyph back themselves, and they would mirror a typed bracket too. So the shared span carries empty text, those readers fall through to the glyphs, and the span written where the word stands gives the typed text to the other readers. Marked therefore gets a separate sharedText, and the mirrored flag goes into Word. Other work in the layer probably changes along with this; whitespace controls mapped from the space glyph are one case.

One edge to watch: the noted list is sized to end and indexed from line.textStart(), which is fine because the indices stay below end. The second loop calls glyphRuns(at, 1).first() only after drawnMirrored has confirmed exactly one run exists. Also, an unnoted bracket inside a left-to-right piece is skipped, because drawnMirrored requires a right-to-left run.

The test should print a right-to-left line with brackets and digits, "שלום (עולם) 123", and check that every place the text is read gives it back as typed. The glyph-reading helper in the tests also has to understand TJ arrays, since the marked spans may produce them. Reading a region of a backwards line should reverse words that read right to left.